The main window has no way to add a whole folder of sources at once: files must be picked one by one with "Hinzufügen". Symbolic links can also only be made with absolute targets, so they break when the source and target tree move together. I want an "Ordner hinzufügen…" button next to the file "Hinzufügen", and a "Relative Pfade" checkbox indented under "SymbolicLink". Both must follow the window's one enable rule. The button behaves like "Hinzufügen". The checkbox is only usable when symbolic links exist on the system and are the chosen kind, and never while a run is going.

The window's enable state comes from one rule over a set of window facts. These are the run kind, the counts of files and folders, what is selected, whether the system offers symbolic links, whether there is a report, and so on. The table test feeds rows of facts and compares a string of enable flags against a fixed list of control ids, plus the OK button text and three other flags. Today that list has nine ids, from IDC_ADD_FILES to IDOK. The two new controls are not in it, so nothing would stop them drifting out of step with the rest.

The button is easy: it adds sources just as "Hinzufügen" does, so it should carry the same flag. That flag is on whenever nothing runs and off during "Erstellen" or "Vorschau". The checkbox is the real question. I could key it only on bSymbolicLinks, which the facts already carry. But relative paths mean nothing for hard links, so the checkbox must also depend on which radio is checked. The dialog therefore has to report a new fact, bSymbolicChosen, read from IDC_RADIO_SYMBOLIC in GetWindowFacts. The rule then enables the checkbox only when that fact and bSymbolicLinks are both true and no run is active.

Edge cases are worth rows of their own. One is symbolic links chosen with the system supporting them, where the checkbox is on. Another is the radio showing symbolic while the system has none, where the checkbox must stay off even though the user's choice says symbolic. During a run it is off like everything else. The existing rows leave the new fact false, so each gains "10" for a free window and "00" while running. Since the state now depends on the radio, something probably has to re-run the rule when the radio is clicked; that handler still needs a look.

Elsewhere, the template gains both controls, and the tab order and layout need updating: the button goes 4 units after "Hinzufügen", and the checkbox is indented 10 under the symbolic radio, above the hard one. m_bRelative gets a DDX_Check and is read from the profile before the base init shows it. Whether it is written back when it changes still needs checking.